The image-search tests wait on hard-coded timeouts that don't agree with each other. The same kind of wait uses 15 seconds in one test and 10 seconds in another. The automatic search uses 20 seconds. When a slow CI machine makes one of these tests flaky, someone has to find and change several scattered numbers and guess which ones belong together. I want each kind of wait to have one shared duration, used the same way by every test that waits for it, so the timeouts are easy to tune and stay consistent.

The tests wait in three kinds of places. One test waits on the `loaded` signal for the search page with `loaded.wait(15000)`. The click-a-result test waits with `QTRY_COMPARE_WITH_TIMEOUT` for either the "That result could not be loaded. Try another image." instruction or a selection, and it uses 15000 for both. The placeholders test waits 20000 for the first automatic batch. The injected-result test waits 10000 for the manual pick and the automatic batch. So waiting for a picked result to resolve takes 15 seconds in one test and 10 in another, for no clear reason. That is the real problem: the numbers have drifted apart, and tuning them for slow machines means editing each literal by hand.

I'll name three durations after what the test is waiting for. `pageLoadMs` covers the search page load. `pickMs` covers a picked or injected result turning into a selection or an error. `automaticSearchMs` covers the automatic collection in the placeholders test. Named after the event, each one carries its own meaning. I'm not moving everything to a single blanket timeout, because the full automatic search probably takes longer than resolving one result, and its current 20000 already reflects that. I'm also not picking a shared timeout just by the current numbers, because the pick waits at 15000 and 10000 are the same kind of event and belong together even though they differ today.

There's one case to think about. In the injected-result test, the automatic `collecting` controller gets its result handed directly through `userContentController` with `automatic` set to true. It isn't running a real search, so its wait is closer to a pick than to the placeholders test's full search. It gets `pickMs`, not `automaticSearchMs`. For the values, the unified pick wait should be at least as long as the largest current one, 15000, so the 10000 waits only get longer and nothing that passes today starts failing. The other two can keep 15000 and 20000. I still need to place the constants somewhere visible to all the slots, probably as static constexpr members of the test class or in an anonymous namespace at the top of the file. I also need to check for other literal timeouts elsewhere in the file that should use the same names.

No new assertions are needed, since this is only a change to the tests themselves. What should stay fixed is that every wait for a given kind of event uses the same named duration, and that the expected instruction strings and selection counts are exactly as they are now.